When the program opens the watchdog device, it has no way to tell whether it is really talking to a watchdog. A terminal, the null device or a flash partition opened by mistake goes unnoticed until later. I want a cheap check that reports whether the opened device answers the way every watchdog driver does. The check must also build against C libraries like musl that lack the kernel's watchdog header.

Today the system-operations table offers watchdog_timeout. It issues the kernel's WDIOC_GETTIMEOUT request, with the number built locally as _IOR('W', 7, int) because musl ships without linux/watchdog.h. A timeout query is not a good identity test, though. The comment on the table says it returns -1 when the device does not tell, so a real watchdog that lacks a timeout would look like the wrong kind of device. WDIOC_GETSUPPORT is the request every watchdog driver answers. Other devices refuse it with ENOTTY. So I'll add a watchdog_support entry, returning 0 or -1 with errno left as the ioctl set it. The caller can then report why the check failed.

GETSUPPORT is _IOR('W', 0, struct watchdog_info), and its number encodes the struct size. So I have to declare the record myself, with the kernel's layout: two 32-bit fields and a 32-byte identity. I'll use uint32_t and uint8_t for it, which needs <cstdint>. The timeout constant moves up beside the new one so both numbers live in one place. The new entry goes into real_ops, and any test doubles of system_ops probably need it too. Tests should check that the new request number matches the kernel's value. They should also check that a non-watchdog such as /dev/null gives -1 with ENOTTY.